The period summary has two faults. With no regional format set, the summary's weeks start on Monday, even though dates in that case are written the US way, where the week starts on Sunday. And the chart's colours do not stay with a project: when the projects rank differently from one period to the next, a project changes colour, and in a chart with many projects two may share one. A week should start where the user's locale says, and Sunday when there is none. Each project should keep one colour across periods, never shared within a chart.

The summary window sets `firstWeekday_` from `QLocale().firstDayOfWeek() % 7`, turning Qt's Monday-1-to-Sunday-7 count into ours, where 0 is Sunday. That is correct for real locales. Under the C locale, though, Qt probably reports Monday. Yet the report form treats "C" exactly like en_US and writes "12/7/2026 9:03:35 AM". So a user with no regional format sees US dates but Monday weeks. I want one small function, `FirstWeekdayOf(QLocale)`, in the Qt locale helpers. It returns 0 for the C locale and otherwise does the same mapping. The window calls it. It lives beside `LocaleDataOf`, which already maps C to the US form, so the two rules stay side by side and the rule can be tested without building a window.

The chart colours are probably picked by each series' index after the series are sorted by hours. A project that ranks first one week and fifth the next then changes colour, which defeats comparing periods. Deriving the colour from the project's name gives stability. A plain hash into a fixed palette, however, can put two projects of one chart on the same colour. So the chart has to pick colours from the names and then resolve clashes within the chart. With a chart of up to twelve series, no colour may repeat.

Tests should pin down both things. For the weekday: C gives 0, en_US gives 0, de_DE gives 1. For colours, I write a report with twelve projects over two days. On the 7th, project p runs 10+p minutes past the hour, so P0 is smallest. On the 8th it runs 50−p, so P0 is largest and the ranking reverses. For each day I read the summary with `ReadSummary`, build `ChartOf(..., format, 12)`, and check that the RGB values are distinct within the chart. Across both days, each project name must map to exactly one colour.

The edge case I have to watch is resolving a clash. If a later project is pushed to another colour only because an earlier one already holds its colour, then the outcome depends on which projects are present. Twelve projects on both days keeps the test honest. In general, stability holds across periods with the same set of projects. Clashes should probably be resolved in name order, not rank order, so the result never depends on the ranking.